Loading a saved instrument state is slow when the file holds large calibration and point data. Each range window's section is checked before anything is applied: the hex text is decoded and the calibration is parsed. Then the load does the same work again on the same megabytes. The check must stay, because a damaged file has to be refused before anything changes. But the second decode and parse should not happen, and the loaded state must come out exactly as it does today.

Today `TRangeView::CheckIni` reads a section for save types 1 and 3 (calibration) and 2 and 3 (point data). It decodes the hex, checks that the calibration parses, and keeps none of it. `TMainFrm::LoadState` calls it for every view and then `ApplyState`. That presumably reaches `LoadFromIni`, which calls `ReadHexValue` and `ReadFromStream` a second time. The hex decoder is also a per-character branchy loop, and `ReadHexValue` copies the value out as a string. So both passes do avoidable work.

I want an overload of `CheckIni` that fills a struct with what it read. For a calibration that means the parsed `TCalibrationForm` and its result; for point data, the decoded bytes. I would rather hand that struct to the view than change `LoadFromIni`'s signature, because `ApplyState` sits in between. The view stores it in `checked_`, and `LoadFromIni` moves it out and clears it straight away. It uses the values only if the ini pointer, the section and the save type all match. Otherwise it reads the document as before, so stale values can never leak into another load. `LoadState` drops the kept values in a scope guard, so a load that throws or skips a view forgets them. Using the values needs `TCalibr` split into `ParseStream` and `AdoptForm`. The older-layout calibration key is still read from the document first. I will also make `DecodeHex` table-driven and branch-free over a `string_view`, which needs `ReadValueView` on the ini.

The test should show that a load fed kept values saves identically to a plain load. It should also show that values checked on another document, section or save type are ignored, and that dropped values are gone.